Extracting archives with many small files is slow, and the two-thread mode misbehaves on failure. All entry data goes through libzip, and each thread needs its own libzip handle. Archives with lots of small files never use a second thread. When one thread hits a bad entry, the other stops at once, so files that come before the failing entry in archive order can be left unwritten. The result then differs from a one-thread run. I want stored and deflated entries extracted faster and in parallel even when they are small. The outcome and the reported failure must match a one-thread run exactly.

Today writeFiles reads every file through zip_fopen_index and zip_fread. Running in parallel means calling m_reader.reopen() for a second libzip handle. Before either thread starts, the files are dealt out into two fixed shares, balanced by size. The second thread only starts when the total reaches parallelThreshold, 8 MiB, so an archive of thousands of tiny files always runs on one thread. On failure, fail() sets a shared stop flag and both threads quit. Report selection already picks the earliest failing position. But a file earlier than that position may sit in the other share, not yet written, and gets abandoned. The on-disk result can then differ from what one thread would have produced. That breaks the promise in the header comment.

I plan to read stored and deflated entries myself with an EntryReader over the archive's file descriptor, which ArchiveReader now exposes through fd(). Each worker gets its own reader, and reopen() goes away. Entries of other methods still go through libzip via a shared readThroughLibzip helper. That helper checks the size against normalSize and reads to the end so libzip compares the CRC. Since there is only one libzip handle, any file that needs libzip forces the whole run onto one thread. The check in prepare changes to accept a method if EntryReader handles it, or if libzip supports it.

For scheduling I want dynamic work-taking instead of fixed shares. An atomic next hands out positions in archive order. When a file fails, its position is recorded as the minimum in failedAt through a compare-exchange loop. Workers stop taking new files once failedAt is set. Inside the write sink, a file throws Stopped only if its position is greater than failedAt. Any file before the failure has already been handed out and runs to completion. The earliest failure is still the one reported. This deliberately replaces the old all-stop flag. The rule for going parallel also changes: either the byte threshold or parallelFiles (64) files now suffices. Duplicate targets still force one thread. I'll detect them with joinParts in an unordered_set and stop at the first repeat, dropping the QSet of full paths.

The local header check moves up front. checkLocalHeader refuses the whole archive if an entry's local header does not fit within the zip data, which runs up to cdStart less the shift. It runs for every file in writeFiles before totals are set, and for link targets in readLinkTarget. Everything that can throw happens before the helper thread starts. That includes building the readers and sizing the buffers. If the std::thread constructor throws system_error, the current thread simply does all the work.

readLinkTarget is simplified to collect bytes through a sink, with one lazily created reader shared across prepare calls and dropped before writing starts. Size limits and the NUL check stay. To save a folder lookup per file, TargetFolder::writeFile takes an optional FolderCache, one per worker, which keeps the last folder's descriptor open. The header comments, ArchiveReader's docs, and the test case comment for local-offset-overflow.zip all need updating to describe the new behaviour.

Tests should pin down several things. With a corrupt entry in the middle of a large many-file archive, every earlier file must be written, and the reported failure must name that entry, whatever the thread interleaving. local-offset-overflow.zip must be refused as an archive before any data is written. Link targets must come out correctly from both stored or deflated entries and libzip-only methods. Duplicate names must still let the later entry win, and an archive mixing in a libzip-only method must still extract correctly.